The buffer tests for the Direct3D 9 device hold vertex and index buffers as raw interface pointers and call Release by hand as their last statement. When an ASSERT fails partway through, the test returns early and the buffer is never released, so one failure can leak device resources and muddy the tests that run after it. I want every buffer these tests create to be released however the test exits, matching how the state-block and presenter tests are being moved off manual reference counting. What the tests check must stay exactly the same.

Each test here that holds a buffer creates it with CreateVertexBuffer or CreateIndexBuffer into a raw IDirect3DVertexBuffer9* or IDirect3DIndexBuffer9*, does its work, and ends with buffer->Release(), vertices->Release(), or vertices->Release() and indices->Release(). Between the creation and that last line sit many ASSERT_EQ checks, on Lock, Unlock and BeginScene among others. A gtest ASSERT returns from the test body, so every one of those is a path on which the Release line never runs. The release happens only on the path where everything passes.

The cause is that ownership sits in a local variable with nothing that releases it on scope exit. The project has a COM reference holder, win32::ComRef, in platform/win32/com_object.h, and the neighbouring state-block and presenter tests are moving to it. It offers Receive() to pass as the out-parameter of a creation call, Get() for the raw pointer, and operator-> for method calls. Using it here makes the release run when the holder goes out of scope, including on an early return. That fits better than wrapping each test in a fixture member or adding cleanup in TearDown. The buffers are local to each test, and a fixture member would need resetting between tests and would hide which test made which object.

The changes are mechanical. I include the com_object header. I declare each buffer as a ComRef of the right interface and pass buffer.Receive() to the creation call. Calls such as buffer->Lock and vertices->Unlock stay as they are, through operator->. Where a buffer goes to the device, in SetStreamSource and SetIndices, it has to become vertices.Get() and indices.Get(), since those take raw pointers. Then the trailing Release calls go away. BuffersAreRefusedForBadShapes needs no change. Reflowing a few long creation calls onto two lines is fine while I am in them.

Order of release matters for two tests. IndexedDrawsReadTheirVerticesAndRefuseIndicesBeyondThem and DrawCountsAreCheckedInSixtyFourBitsAndAgainstTheCaps bind buffers to the device, and they still unbind with SetStreamSource(0, nullptr, 0, 0), and the first also with SetIndices(nullptr). I keep those lines so the device drops its references before the holders drop the test's. On an early ASSERT the device may still hold a binding when the holder releases. That is no worse than today, where nothing is released at all, but whether the fixture's teardown clears bindings still needs a look.

Nothing else in this file depends on the raw pointers living past the test. The state-block file needs a second holder where it calls EndStateBlock twice. Receive() on a holder that already has an object would probably either release it or refuse, so a separate holder is clearer. The presenter file also wants exact release counts, which Detach() gives. Nothing like that arises here, since no test in this file checks the value Release returns.

There is nothing new to pin down with a test, because the aim is the same behaviour with tighter cleanup. All the existing expectations should hold unchanged: the no-overwrite lock keeping 0xAB and 0xCD, the locks staying within the buffer, and the index and draw-count refusals. I will build and run the d3d9 tests to confirm they still pass. If the fixture checks for live objects at teardown, that is where a missed release would show.